The end-to-end window test only checks that several commands (scan_metadata, plan_write_package, get_command_bus_status, preflight_external_processing, build_connection_readiness_report) returned either a reply or an error. Because the setup step now runs when the window is ready, the command bus and the other managed state exist, so these commands should succeed. The test should require real, correct replies and confirm that the agent actually heartbeats and polls the fake service API with the configured agent and tenant. This matters because otherwise a broken setup step or a failing command still passes the test.

Today the page expectations treat five commands as "answered_with_object": anything with an object under "ok" or under "err" counts as a pass, and those entries carry a trailing true flag. That was fine while setup_app was a commented-out placeholder and the bus was not managed state, since an error record was the best we could get. Now the handlers call setup_app from on_ready, and the GTK shell opens the window and runs on_ready from a high-priority idle source before any page call is delivered. The commands should produce real results, and the loose predicate would hide a regression where they fall back to errors.

I plan to replace answered_with_object with precise predicates. A small helper, ok_text_starts, checks that "ok" is an object holding a string field with a given prefix. scan_metadata should give a snapshotId starting with "metadata-", non-empty objects, and a source correlationId of "e2e". plan_write_package should give a planId starting with "write-plan-" and echo draftId "draft-7". get_command_bus_status should report runState "ready", pendingCount 0 and a boolean apiReachable. I won't pin apiReachable's value because it can flip depending on heartbeat timing. preflight_external_processing should be not ready with non-empty checks. build_connection_readiness_report should give a reportId starting with "readiness-", correlationId "e2e", and a metadataSnapshotId starting with "metadata-". These entries drop the trailing true flag. What that flag changed in Expectation still needs a look before I rely on the new behaviour.

The fake API also has to match what the bus actually parses. Its heartbeat handler answers with accepted and serverTimeUnixMs. I'll switch that to acknowledgedAt and pendingCommandCount, which is probably the response shape the bus client expects. I'll also record each request body in a new heartbeat_bodies vector so the test can check what was sent.

While checking the server routes, I noticed that "/odata/$metadata" is used as a pattern. The cpp-httplib route is a regex, so the unescaped "$" anchors the end and the path never matches. I'll escape it with a raw string, so the metadata XML is actually served and scan_metadata has something to read.

After the answers arrive, the test should wait for at least one heartbeat and one poll. The first heartbeat probably waits a full interval, so I'll give wait_until 90s. The first heartbeat body should contain "agentId":"agent-e2e" and "tenantId":"tenant-e2e", which come from the environment settings. I'll guard that body check on the vector being non-empty, so a missed wait reports one clear failure instead of an out-of-range access. For diagnosis, I'll dump the full answers JSON to agent-window-answers.json in the artifacts directory before the assertions, so a failing predicate can be read afterwards.

The run test in the other file follows the same direction. It gives the fake shell a roaming directory and points the settings at an unreachable port. It calls get_command_bus_status after health and expects pendingCount 0 plus the queue file under com.velmorant.agent. Together these tests pin down that setup runs before any page call and that the bus is live.